Every top-level menu gets its keyboard accelerator from the first letter of its caption. Menus that start with the same letter end up with the same Alt shortcut. A caption that already contains an ampersand gets a wrong marker. Each menu should have a distinct, sensible accelerator that still works when captions are translated.

Right now `BuildMenus` looks up each menu's caption with `LookupText(*info.Caption)`. It passes the result through a file-local `withMnemonic` helper, which puts '&' in front of any non-empty string. So the mnemonic is always the caption's first character. The helper only ever sees the translated text, not the `TMenuInfo` it came from, and it ignores what is already in the string. Two menus that share an initial letter get the same Alt key. A caption that already has '&' gets a second marker or has its literal ampersand misread.

I want to build the caption from the whole `TMenuInfo` in a method on the form rather than keep patching the string helper. That way the choice of mnemonic can use per-menu data and can see the other menus. That needs a declaration in the form's header, and `TMenuInfo` probably needs extra data. Edge cases are empty captions, which stay empty, and captions that already carry a marker, which should be left as they are. A test should check that the top-level menus built from `WindowMenus()` get pairwise distinct mnemonics.